Pasting a picture from the clipboard over a photo the child has been changing throws that work away. The pasted picture replaces the photo, but the photo it replaced is not stored as an undo point. The changed mark is also cleared, so leaving the program no longer asks to save. One key press can lose a child's work with no way back. After a paste, one Undo should bring back the photo as it was. If the old photo had unsaved changes, leaving should still ask about saving. Pasting over a photo with no changes should leave it unchanged.

Right now SetupPastedPhoto takes the clipboard picture into picCanvas through PasteFromClipboard. It then runs its steps (pager, thumbnail, announcement), and later sets appState().gPhotoModified to false unconditionally. Nothing stores the outgoing picture in the canvas history. The existing test even pins this down: it expects undoCount to be unchanged after a paste and gPhotoModified to be false. It also expects Undo to go back to the 100-wide photo stored earlier, skipping the work that was on screen. So the behaviour is deliberate in the code and wrong for the user. Both the missing undo point and the flag reset have to go.

I'll capture, before the paste, whether a photo was loaded (appState().gPhotoLoaded) and a copy of the canvas picture. Once PasteFromClipboard succeeds, I store that copy in the history, but only if a photo was there. An empty canvas should not become an undo point. If the paste throws, the function returns false before storing anything, so a failed paste leaves the history as it was. I wrap the store in ignoreErrors, like the other steps, so a history failure cannot stop the paste from finishing. I considered storing before the paste, but then a failed paste would leave a stray undo point.

For the modified flag, I could set it to true after a paste. But a paste over an untouched photo shouldn't suddenly count as unsaved work. Leaving the flag as it was matches the request exactly. Unsaved changes stay marked, and a clean photo stays clean. The exit prompt then follows from the flag with no extra code.

The test should be renamed to say what it now means: a paste over unsaved work keeps it one Undo away. It should remember the picture before the paste. After the paste it checks that undoCount grew by one and gPhotoModified is still true. The caption, the Copy button, the cleared freehand selection and the mouse mode are checked as before. I'll switch the magic numbers 16 and 0 to mouseMode::kFreehand and mouseMode::kNone. For the exit, I install a DialogRunner handler that records each window's objectName and closes it. I call w.commands().ExitApp() and expect exactly one dialog, frmSave. That needs the MainCommands and DialogRunner headers.

Then PerformUndo must restore exactly the remembered picture and keep the flag true. Finally, I clear the flag, paste again, and check that the flag stays false and the canvas shows the pasted image. That covers the clean-photo case.